The equipment catalogue window (器材设置) has no fixture-driven scenarios, and using it shows two faults. Closing it purges lines marked deleted or left without a code, but reopening it from the menu still shows those lines, and editing one can write a purged line back to the file. Pressing Esc (or Enter) in a line's last column also moves the grid onto the next line, so the screen no longer matches the data's current line. Reopening should show the file exactly as the purge left it. Closing the editor should keep the same line. Both should be covered by scenarios.

I want the catalogue, Form3 over tavo.DB and opened from Form2's N11 menu item, to join the line windows these scenarios drive. To start, I declare it next to purchases and payments, with its grid DBGrid1 and its title 器材设置. Then every scenario gets the usual end-of-run checks: which lines were added, changed or removed in the file. The catalogue's close runs TForm3::SaveAndPurge. That function executes a purge statement through a scratch query, and the purge deletes lines that are marked deleted or have no code. The fixture already holds one line marked deleted, so even a scenario that edits nothing should end with exactly one line removed and nothing added or changed.

The first fault is in SaveAndPurge. The purge works straight on the file and goes around Table1, so the table keeps the rows it had read. When the window opens again from the menu, the grid still shows the purged lines. Clicking into one and leaving it can post it again. I could reopen the table or rebuild the window on every show. But refreshing Table1 right after the purge fixes the cause where it happens, and it serves every path that reopens the window. The scenarios exercise this by closing with the close box, reopening from N11 and clicking a cell on line 2. If a stale line were current or got written, the file would show a change or an addition, and the check would fail.

The second fault is in GridPeer::ShowEditor. When the editor closes, the code hides whichever editor or picker is not wanted. Hiding a widget that has focus makes Qt pass the focus on the way Tab does, so the view's current cell moves to the next one. From the last column, the next cell is the first cell of the next line. I'd rather avoid patching currentIndex back afterwards, because by then the move has already reached the data. Instead, if the editor has focus or contains the focused widget, the view takes the focus before the editor is hidden. Nothing moves at all, and later keys go to the view rather than to a hidden editor.

The click check in the harness needs a change too. Right now it compares the clicked line's values before and after the click. Leaving the previous line can recompute computed cells, such as the sheet's rents, and the same line then looks like a different one. So the check should record the clicked line's bookmark where it has one, and compare values only where it doesn't.

The scenarios have to pin down the edge cases. Pressing 删除 on a line, then 插入, then closing should remove two lines: the fixture's marked line and the one 删除 marked. Adding a line and typing only a name should raise 编号必须输入！, and the close should purge that codeless line. Adding a line and pressing 关闭 without typing anything should close the window, since nothing keeps it open, and remove only the one line. Clicking line 4's 单价 cell and pressing Esc should leave both Table1's DisplayIndex and the view's current row at 3. A small helper checks the expected state: no additions, no changes, a given count removed.

Separately, a grid-level test should cover both Esc and Return after F2 in a line's last column. It should check that the editor closes, RecNo and the current index stay on the line, and the focus widget is the view itself.